The line ring accepts a pushed line as long as any slot is free, so one kind of output can fill the whole ring and crowd out lines that matter more. Lines also lose their severity once queued, so the consumer cannot tell them apart. I want each push to say how many slots it may use, and to be refused when that many lines are still waiting. Each line should also carry its level through to the consumer. Pushes must stay lock-free, non-blocking and free of allocation.

Today push in LineRing only looks at the slot's sequence. A lag of zero means the slot is free, and it then claims the slot with a CAS on _tail. Nothing tells it how many lines are still waiting. The pending count is the claimed position minus _head. But _head is a plain uint64_t that the consumer touches in peek and pop, and that popped() reads from any thread. If producers read it, that is a data race. So _head has to become a std::atomic<uint64_t>. pop counts on a local copy and publishes the new head once with a release store. peek loads it relaxed, since only the consumer writes it. popped() changes to an acquire load.

In push, just before the CAS, I compare position minus an acquire load of _head against room, both cast to signed. If it is at least room, I return false and take nothing. A stale head is never larger than the real one, so a stale read only makes push refuse early, never admit too much. If the CAS fails, position is reloaded and the check runs again. When room is above the capacity, the sequence check still caps pushes at the ring's size. When room is zero, every push is refused. That matches the contract in the header, which says room is at most the capacity.

The level goes into the slot's Text next to size, before the release store of the sequence, so the consumer's acquire in peek sees it. peek then copies it into Line. Every caller of push needs updating to pass a level and a room. Tests should check that push is refused once room lines are pending, and accepted again after a pop. They should check that a level comes back unchanged through peek, and that several producers can push concurrently, each with a room below the capacity.